Flat stretches of a plotted trace are picked out of an image by finding rows where the trace ink runs across the scanned area. The current threshold is loose enough that rows which are not really level stretches get counted, giving spurious levels. Only genuinely level rows should be reported.

LevelRows scans each row of the clipped area, counts the pixels the `ink` predicate accepts, and flags the row as level when covered * 4 >= inside.width(), meaning a quarter of the width. Runs of flagged rows collapse to their middle row, so a thick pen still gives one level. A quarter is probably too generous. A sloped or stepped part of the trace, or a thick pen crossing diagonally, can lay down enough ink in one row to pass, which adds false levels or merges real ones. I am raising the bar to two fifths, written as covered * 5 >= width * 2. This keeps the check in integer arithmetic with no division or rounding, and I update the doc comment to match.

The grouping and the sentinel row past the bottom stay as they are. Callers and tests that depend on a stretch covering between a quarter and two fifths of the width still need a look. A test should fix the boundary. Coverage exactly at two fifths of the width counts as level, and coverage just below it does not. A trace that covers a third of the width, which used to count, should now give no level.